The MP3 streaming code has unexplained literal numbers in it. Decode input, drained output and probe feeds use buffer sizes written as 1024 and 4096. The ID3 tag header is parsed with bare byte positions 5, 6 and 10. A reader can't tell which sizes are tuning choices and which are fixed by the tag format, or whether two identical 4096s are meant to stay equal. The same cleanup is happening across the audio code. I want these values named and explained where they're defined, with no change in behaviour, so the file is easier to read and to tune safely.

Right now Mp3Stream::decode reads compressed data into a 1024-byte stack array. drain pulls decoded PCM out of mpg123_decode into a 4096-byte array. probe feeds the decoder from another 4096-byte array until it finds a format or hits leading_tag_size plus probe_limit. leading_tag_size checks for "ID3". It then builds the body size from bytes 6 through 9, seven bits each, and adds a second header's worth when bit 0x10 of byte 5 is set. Only header_bytes and footer_flag are named. The offsets are bare, and the comment on drain repeats the 4096.

The trouble is readability, not correctness. The two 4096s in drain and probe mean different things: one is the largest piece handed to the mixer, the other is a probe feed size. Sharing a literal hides that they can change independently. So I'm giving each buffer its own constant beside probe_limit: input_block_bytes, output_block_bytes and probe_block_bytes, each with a comment on what it bounds. I prefer this to one shared "block size" because tuning one shouldn't quietly move the other.

For the tag, I'm adding flags_at and size_at inside the function. They sit next to header_bytes, under a comment laying out the header: "ID3", two version bytes, flags, four size bytes, and an optional repeat as a footer. The loop runs from size_at to size_at + 4, which covers the same bytes 6 to 9 as before. The length check against header_bytes still guards every read. These constants stay local because nothing else in the file parses ID3.

The arrays keep being sized by sizeof in every call, so the lengths passed to memory_read and mpg123_decode follow the constants automatically. The drain comment now names output_block_bytes instead of repeating 4096. The same renaming goes on in the SDL sink's callback size, the voice buffering thresholds and the Ogg reader, so the audio code reads consistently. Behaviour must not change. A test should check that leading_tag_size still returns 10 plus the decoded body, plus 10 more with the footer flag, and 0 for short or non-ID3 data. It should also check that decoding and probing a known MP3 give the same PCM and the same format as before.